On a machine without a hardware OpenGL driver, start-up writes "*** OpenGL Software Emulation - update driver!" to the debug log. It then shows a "No OpenGL Hardware Drivers" message box and waits for OK, on every start. A game has no way to turn that box off and start at once. Games want a project setting to skip the box while keeping the log line.

Whether start-up writes the log line and shows the box depends on the renderer name. Llvmpipe, softpipe, the Mesa software rasterizer and the Windows GDI driver count as software, but the GDI driver only when its name is exactly "Mesa Windows GDI Driver". I am giving AppState a boolean, software_notice_box, that defaults to true. load_project_settings can clear it, since it runs before the window and the OpenGL context exist. I am also pulling the decision into software_notice_for(renderer, box), which returns none, log_only or log_and_box. That lets a unit test cover the name matching and the setting, including a null renderer, without needing a real driver. Under CORVANE_AUTOMATION=1 the box goes to standard error for any game.

The end-to-end test runs the frame game in a new "notice" mode. That mode reads CRV_TEST_NOTICE_BOX and sends standard error to standard output, so the automation box text shows up in the captured output. The test runs once with the setting at "1" and once at "0", and checks exit code 0 each time. It checks for the "[message box] No OpenGL Hardware Drivers: Please update" text, which must appear only when the setting is "1". If ErrorLog.txt has no software-emulation line, the display is hardware-rendered and the test is skipped.